Several of our test programs each carry their own private copy of the same two small file helpers, one that reads a whole file into bytes and one that writes bytes to a file. The fake-library test support already has equivalent helpers, `ReadBytes` and `WriteBytes`. The copies invite drift and make the tests read inconsistently. I want a single shared pair of these helpers for all tests, with each test using it and no longer defining its own.

Right now this mail-client test, the end-to-end tool test, the dialog test and the link-label test each define a local `ReadAll` in an anonymous namespace. All but the link-label test also define a local `WriteBytes`. The bodies are identical. Reading returns an empty array when the open fails, and writing opens the file `WriteOnly` and checks that the full size was written. The fake-library header has its own `kqtest::ReadBytes`, and a `WriteBytes` that also passes `Truncate`. For a plain `QFile`, `WriteOnly` already truncates, so I expect no change in behaviour. The copy test here depends on that: it pre-fills the target with a longer text that must disappear. I'll move the kqtest pair into a small shared test header and have the fake-library header include it, so its existing callers keep compiling without edits.

In this file I include the shared header and pull in `kqtest::ReadBytes` and `kqtest::WriteBytes` with using-declarations. I delete the local `ReadAll` and `WriteBytes` and rename the `ReadAll` calls. The xdg-email argument check and the `CopyReportFile` content check change only in name, and `WriteFakeMailer` stays as it is. The other three tests get the same treatment, and the link-label test needs only `ReadBytes`. I still need to check that every test target can find the new header on its include path. No new test is needed. The existing comparisons of report bytes and mailer arguments already pin the helpers down, and they should pass unchanged.